Every atomic file write currently pays the same cost, whatever the file is. Each writer should state how durable its output must be. A SCORM package can be rebuilt from the quiz document at any time, so it needs no sync. Files the user may keep as their only copy should be synced.

Today ProduceScormPackage calls WriteFileAtomically with only the output path and the bytes that ScormPackageBytes builds from the document, the quiz name, the pass mark and build.Page. Whatever durability the helper applies, it applies the same way to every caller. WriteFileAtomically is gaining a durability argument, and the GIFT and Moodle XML exporters now pass Durability::Durable. Those exports are files the user edits or carries to another platform, and they may be the only copy. The SCORM package is different. It is made again from the document whenever needed, just like the quiz page, so Durability::Regenerable fits it. I pass the level at the call site with a short comment rather than letting the helper guess from the extension or path, because only the caller knows whether the file can be rebuilt.

The rest stays as it is: the choice of output path, the Produced flag and the message. Other callers of WriteFileAtomically, probably including the quiz page writer, still need a look so that each gets a deliberate level. A test should check that the package still appears at outcome.OutputPath with the expected bytes, whether an explicit path is given or ScormPackagePath is used.